Estimating a text's display width converts the whole text into system-code-page bytes only to count them. That allocation and conversion runs on every estimate and gets costly with long or frequent texts. The estimate should stay exactly the same, but be computed without converting the text.

EstimateTextWidth takes n from ByteBlock::FromTextAnsi(text).Size(), so it builds a full byte buffer just to read its length. I want a length-only helper beside the conversions, SystemCodePageLength, that gives the same count. It builds a per-BMP-unit byte-length table once. It does this by converting every non-surrogate unit from 0x80 up in one call and walking the result: a lead byte from 0x81 to 0xFE counts as two bytes, anything else as one, and an unmappable unit yields a single "?". Units below 0x80 keep the default of 1.

Computing lengths per character by hand would drift from the real converter. Deriving the table from the converter keeps the two in agreement. Surrogates are the awkward case, both lone ones and pairs, so when one appears I fall back to the real conversion rather than guess. A test should compare the new count against FromTextAnsi over every BMP range and over samples with pairs and a lone surrogate.